When groups are stored, the work area reserved for the member list is usually larger than the members actually written. The arrays booked over that area afterwards, the load arrays, are still zeroed or scanned across their full length. On large models this is wasted work. The untouched tail should be recognised as still holding the system's zeros, so later load handling can skip it.

At present storeGroups writes the group pointers and NwMEGR member words into MEMBERS_, a view into IA_, then releases MSCRA and returns. Nothing records that the words after the last member were never written. Those words are still the zeros the system gave the work array, and later the load arrays are booked over that same region. The load code is moving to reading only the rows that hold something, via loadRows and loadRowWritten. For that to be correct it has to know which words are untouched zeros. So I mark that range right here with workArrayUnwritten. The range runs from the member offset plus NwMEGR plus 1 to the offset plus MEMBERS_.size(), with the offset computed as MEMBERS_.data() minus IA_.data().

I make the call only when NwMEGR is less than MEMBERS_.size(), so a full member area marks nothing. The 1-based bounds need care, because an off-by-one would either claim a member word is unwritten or leave a zero word unmarked. A test should store groups that only partly fill the area and check two things: the load arrays booked afterwards read as zero without being zeroed, and the last member word stays intact. Release and move paths, meaning MCMREL and the slides under MCMHLD, must forget or move these marks. I still need to check that they do.